A password written to the system keychain just before quitting can go unconfirmed: the plugins are shut down before the keychain answers, so the plugin never takes the plain-text copy out of the settings file. Quitting should give the keychain a short, bounded time to finish first.

HostServices creates the plugin manager plus the action, version-control and document managers before any plugin loads. shutdownPlugins goes straight to m_pluginManager->shutdown(). The destructor resets the managers, then unloads the plugin libraries last. Nothing owns pending keychain jobs across shutdown. A store owned by a plugin would die with that plugin, and its pending write would probably be dropped. So I am making a SecretStore a host manager like the others. I construct it after the document manager. shutdownPlugins calls waitForJobs(5000) before the plugin manager's shutdown, so answers can still reach plugins that are alive. The wait is capped so a hung keychain cannot block quitting indefinitely. In the destructor I reset the store with the other managers, before unloadLibraries. I extend the header comment to describe this step.

Without a keychain, for example on a host with no session bus, the password has to stay in the settings file. The settings page should show a note saying it is stored in the settings file because no system keychain is running, and hide the note when there is no password. The test should pin down that note text and its visibility. It should also check that applying a new password keeps it in the file under passwordKey, and that the output pane reports the missing keychain exactly once, however often the password is stored.